A saved PocketSphinx channel estimate is accepted when every value in its cepstral mean is finite and no larger than 1000 in magnitude. That is far too loose. A damaged file with, say, a frame energy of several hundred passes the check, and the decoder then subtracts it, so every take sounds like silence until the estimate is relearnt. Loading should reject any estimate whose values fall outside what a real microphone produces.

Today `decode` walks the JSON array and rejects an entry only if it is not a double, is not finite, or has an absolute value above `kLargestPlausibleValue`, which is 1000. Every coefficient gets that same bound. That does not fit the data. The first coefficient is the frame energy, which for speech at a sane level sits near 40. The others stay within about ten of zero. A single symmetric limit of 1000 lets through values that no microphone gives. Once one of those is loaded, mean subtraction turns every take into silence until the estimate is relearnt.

I'll judge each value by its position. Index 0 gets an energy range, lower bound −10 and upper bound 80. Every other index gets a magnitude limit of 30, which leaves room past the spread of real estimates. The index is `cepstralMean.size()` before the push. I'll keep the type check separate from the range check so the rejection messages can tell a non-number from an out-of-range value. The file-size limit stays as it is.

Tests should load realistic estimates successfully and reject each of these cases: a first value just below −10, a first value just above 80, a later value beyond ±30, a non-finite value, and a non-number. A value at exactly a bound should still pass. Any existing fixtures whose values fall outside the new ranges probably need a look.